A model item keeps its ten band tops, colours and extruder values in three separate parallel arrays. The layer-colour data keeps the same bands under other names. Adding a recorded field means touching the writer, the reader, undo and the tests separately.

The ten bands should be one grouped value with one set of names, shared between model items and layer-colour data. Recorded fields should be defined in one place, so that saving, loading, undo and tests cannot drift apart.

Today ModelItem::sameLayerSettings loops over kLayerBandCount and compares layerColors, layerHeights and layerExtruders element by element. LayerColorData carries the same bands as bandTops, bandColors and extruderFlags. That gives the same ten-band concept two sets of names. Each place that compares or serializes bands has to list all three arrays.

I'm moving the items' recorded fields into a ModelItemRecord that one field list walks, and the bands become a single layerBands member with tops, colors and extruders. I keep the loop in sameLayerSettings rather than comparing the whole group with one equality. The NaN test expects two items whose tops[0] are both NaN to be unequal, so float comparison must stay per element.

The test helper makeItem, the LayerColorData and BodyParams tests, and the SameLayerSettings test all need the new names. Any other users of the old names still need a look. The tests should pin down three things: that differing extruders, a colour alpha change and NaN tops each make the settings unequal, and that copies of the bands stay independent.